The crawl asks whether any found count (images, sounds or movies) is above a limit (notification 59, AnyCountExceeds) for every link it decides. Today that question is answered by the search window's thread, so the crawl can stall whenever that thread is busy. The answer should come straight from the current counts, from any thread, without waiting on the window, and stay correct across resets and new searches.

Right now `Handle` answers `notify::AnyCountExceeds` by comparing `view_.imagesFound`, `soundsFound` and `moviesFound` against `n.value`. Those fields are plain view state owned by the window side, so the crawl probably has to wait for that thread to answer on every link. Reading `view_` directly from the crawl thread would be a data race. I will keep the single figure that matters, the largest of the three counts, in a `std::atomic<int>` called `mostFound_`. "Any count > limit" is the same as "max > limit", so one atomic load is enough and the three counts never need to be read together. `PublishMostFound` stores that max. It has to run everywhere the counts change: after `MediaFound` updates a count, on a full `Reset`, and in `PressGo` when the counts go back to zero. Otherwise a stale high value could wrongly report "exceeds" during a new search.

`AnyCountAbove` reads the atomic, and `Handle` also uses it, so both paths share one rule. The window registers a direct answer with `AnswerDirectly` after `Reset(true)`. In `Shut` it clears that answer before `StopEverything`, so the crawl never calls into a model that is being torn down. Tests should check the strict comparison at the limit, that the answer follows each kind's count, and that it drops to false after `Reset(true)` and `PressGo`.